The stored splash and card pictures are to be saved without their margins of plain corner colour, with their position kept in the image offset. Today the picture panel always draws a picture at the top-left corner and the splash window loads its picture eagerly at start-up. Trimmed pictures must land back where they belong, and the splash picture should cost nothing until it is shown.

Right now PicturePanel::paintEvent draws picture() at (0, 0). picture() turns the lazy source into a pixmap with QPixmap::fromImage, and that drops the QImage offset, so a stored picture trimmed of its margins would be drawn in the wrong place. I'll read the image from m_source first, keep image.offset() in a mutable m_offset, and then convert it. paintEvent will draw at m_offset, and the panel's background fill still covers the trimmed margins. setPictureSource has to reset m_offset so an old offset never survives. I'll add pictureOffset(), which calls picture() first so the source is resolved before the offset is read.

setPicture can go. The splash window is its only caller that I know of, and it moves to setPictureSource, which keeps start-up cheap. Other callers still need a look. The splash test should render the panel and compare it pixel for pixel with splashImage. The cards test should put the stored image back by its offset onto the corner colour and compare it with the painted one.